In ABC files, a K: field that only changes the clef, such as "[K:bass]", "clef=bass" or "alto4", is read as if it named a key. That resets the key in force. A clef change alone should keep the current key. A number after the clef name should also place the clef on that staff line: "alto4" is the tenor clef and "bass3" the baritone.

Right now CvtStrAbcEnTonalite always tries to read a tonic first, so a field that starts with a clef word ends up with some key. The caller cannot tell "no key was named" apart from "C major". I'll check whether the field's first word, when it is longer than one character, reads as a clef through LitClef. If it does, the text names no key. I'll report that through an optional out parameter, keyGiven, defaulting to nullptr so existing callers keep compiling. The caller handling inline [K:] then leaves the key alone when keyGiven is 0. That caller still needs to be updated.

A lone letter must stay a tonic, which is why the one-character limit exists: "B" and "C" must not be taken for clefs. LitClef also learns trailing line numbers 1–5 relative to each clef's standard line. Plain "tenor" keeps its shift, but a numbered "tenor" is refused. Tests should pin "bass", "clef=bass", "alto4", "alto1", "bass3", "treble1", "treble-8" and "C# alto2". They should check keyGiven and the line and octave offsets, plus a tune where [K:alto4] keeps D major.